The platform services can read, write and delete files but cannot make a folder. A file such as a template can't be saved into a folder that doesn't exist yet. Callers need one call that makes a folder, and any missing folders above it, and reports whether it exists afterwards.

Today `Win32Services` has `removeFile` and `writeFile`. Both pass paths through `extendedLengthPath`, but nothing creates directories. `CreateDirectoryW` makes only the last level, so a nested path with missing parents fails. I'll recurse on the last backslash: make the parent first, then the folder itself. I stop when the separator sits at index 2 or below, so the recursion never tries to create a drive root like "D:". An empty path is false and an existing folder is true. If `CreateDirectoryW` fails, I still check `folderExists`, so a folder another process made at the same moment counts as success. Only '\\' is treated as a separator, so callers probably pass backslash paths. UNC-style paths still need a look.

Because `createFolder` becomes pure virtual on the services interface, every implementation has to forward it: `TimedServices` wraps it in `timed`, and the disk-backed fake and the wrapper delegate it. Tests should check a nested missing path, an existing folder, and an empty path.